When `fxhost screenshot` writes a picture of a plugin's editor, any other window on the screen that happens to lie over the editor's window at that moment ends up in the picture. On a busy desktop, or on a test display where something else pops up, the PNG can show another program's pixels instead of the editor and its parameters. The picture should always be the editor's own, whatever is on top of it on the screen, wherever the X server allows that. A test should prove it. Separately, the "has no editor" check should stop depending on a particular shipped bundle.

Today the offscreen picture window is created, mapped raised, and then read back with XGetImage on `window_` in `EditorWindow::writePng`. With no compositing, XGetImage of a window returns what that area of the framebuffer holds. So if some other window sits over ours, its pixels come back instead of the editor's. XMapRaised only helps at map time. Anything mapped or raised later, including an override-redirect window that the window manager does not stack, still wins.

The fix I prefer is to ask the server to keep the window's contents off-screen. Where the Composite extension exists, I call XCompositeRedirectWindow on the picture window with CompositeRedirectAutomatic. The window then gets its own backing pixmap, which its child windows (the editor's) draw into as well. Because the redirect is automatic, the server still puts the window on screen as before, and XGetImage on the window reads the pixmap rather than the screen. I only do this for `Kind::offscreen` windows, so the ordinary on-screen editor window behaves as it does now. If XCompositeQueryExtension fails, I fall back to the current behaviour rather than failing the screenshot, and a comment at the XGetImage call notes why covering no longer matters. I considered other routes: grabbing the server, re-raising before capture, or moving the window off the visible area. Each of these only narrows the race or fights the window manager, while the redirect removes the problem at its source. The build probably needs libXcomposite linked in, which I still have to check.

The test has to cover the window reliably, not just at one instant. So I run a helper thread with its own Display connection. It creates an override-redirect, white-background window at 0,0 of 800×600 over the corner where fxhost places its pictures. It keeps raising that window every 5 ms with XSync until told to stop. The destructor sets an atomic flag and joins the thread, so the cover is gone before the next test runs. If XOpenDisplay fails, the thread just returns, and the test then checks nothing about covering, but it does not crash.

The test, ScreenshotIsTheEditorsEvenWhenCovered, runs `screenshot` on the test editor while covered. It asserts exit status 0 and a readable PNG. Then it checks the pixel at (5,5) against `kTestEditorBackground`, and the top-left of `kTestEditorBlockARect` against `kTestEditorBlockA`, both of which white would fail.

Separately, the viewless refusal case currently builds its path from `FX_BUNDLE_DIR` plus GrumboChorus.component. That ties the test to one product bundle. I switch it to a dedicated `FX_TEST_VIEWLESS_BUNDLE` environment variable, which the test setup must now provide.